The re-encoding comparison in the copy benchmark starts from cold conditions that don't match real use. When a user copies photos, they have just selected them with thumbnails visible, so the thumbnail readers are already running and the files have already been read once. The benchmark should recreate that state before timing, so the engine's numbers reflect what a user actually experiences.

Right now both compareReencoding and the "reencode-engine" branch of main call cameraLikePhotos() and go straight into timing. The camera-like JPEGs in /tmp get re-encoded without any earlier activity. In the application, though, the "Selected Files" list has already shown small thumbnails for those files, so the thumbnail reader threads exist and the files have been touched. A cold start like this probably overstates or at least misrepresents the engine's cost compared with the djpeg/cjpeg script, because the two setups differ from what happens in practice. I want a small helper that builds the same sorted list of *.jpg paths in the folder, creates an RvThumbnailPool over them, and takes every index, so each thumbnail is actually produced before timing begins.

I'd rather use the real pool than just read the files to warm the page cache, because the point is to have the pool's readers come up the way they do in the app. The pool is destroyed when the helper returns. Whether its threads stay alive after that, and whether take() blocks until each thumbnail is ready, still needs checking in thumbnailpool. The helper has to run in both code paths so the in-process comparison and the externally timed run begin from the same state. It also needs the header include. Nothing is asserted here, so the check is that the thumbnail step finishes for every photo and stays outside the timed rounds.